The same tooltip handling is written out twice: the mark gutter's event handler and the text view's viewport event each show a help event's tip, or hide the tooltip when it is empty. Have both share one piece of code, so the two cannot drift apart.

Today MarkGutter::event and CKVFTextView::viewportEvent each handle QEvent::ToolTip the same way. They cast the event to QHelpEvent and ask for the text at help->pos(). When it is empty they call QToolTip::hideText(); otherwise they call QToolTip::showText with the global position and a widget. For the gutter that widget is this, and for the text view it is viewport(). Only the tooltip source and the widget differ. I'll move the show-or-hide step into a free function in the views namespace. It takes the help event, the tip and the widget, is declared in the header, and is defined next to MarkGutter.

The header then needs a forward declaration of QHelpEvent. The text view calls the function as views::ShowTooltip. I'm not making it a MarkGutter member, because the text view has no gutter instance at that point, and a free helper fits both callers. Both handlers keep returning true after showing or hiding. A test should hover a point with no tip and see the tooltip hidden, then hover a marked line and see its text.